When the default joint list in the user's preferences folder is damaged, empty or not a joint document at all, the preferences quietly take whatever the file held before it broke off, or nothing, and say nothing about it. Reloading the defaults over an existing list likewise replaces good joints with a partial or empty list. A file that cannot be read should count as no list. The user should get an error alert saying the default list in the preferences folder is empty or could not be read. A reload from such a file should fail and leave the current joints as they are. The embedded joints still should not stand in for the user's file.

Today, when there is a default file in the preferences folder, JointPrefs treats it as the only source even when it does not parse. A file cut off after one joint yields a list holding just "Halved". An empty jointList, a timberPrefs document and an empty file all yield an empty list with no word to the user. The timber preferences behave the same way, and they need the same fix: a damaged file gives no specifications, raises one error alert, and a later loadDefaults returns false and leaves the existing specifications untouched.

I still want the file to be the only source, so the embedded joints must not fill in. Falling back to them would hide that the user's own list is broken, and it would silently swap in joints the user never chose. So a JointPrefs built from an unreadable file still reports complete(), but its joints stay empty and it raises an error alert. An empty jointList counts as unreadable too, since a default list with no joints is useless. The truncated case should keep nothing, not even the joints read before the break. That probably means parsing into a scratch list and committing it only when the read succeeds with at least one joint. The same rule makes loadDefaults return false without touching a list the caller already built.

The test runs all four bad texts. For each it clears the host's records and checks that a fresh JointPrefs is complete and empty. It then adds a "Kept" joint, checks that loadDefaults fails and that only "Kept" remains. It expects exactly two alerts, one from construction and one from the reload. Both must be kAlertError and begin with "The default list in the preferences folder is empty or could not be read".